The `zero` command's result layout (the cycle columns, the serial number and, in text and JSON only, how far from zero the position reads) is assembled inline in the maintenance runner. It should sit beside the other per-command layouts so it can be checked on its own and its columns and values stay in step per format.

Today `runMaintenance` always builds columns and values through `namingEncoder` from `cycleColumns(false)` and `cycleValues`. Then, for `Command::Zero`, it runs `checkZero` and, unless the format is CSV, appends a `residual_counts` column ("From zero", counts) and the residual value. The CSV condition is written once, in a single check that guards both the column and the value. That works, but it keeps the `zero` layout inside the runner instead of with helpers like `portColumns`. It also leaves one hand-kept condition that must append to both for the writer's header to match its row. I will move this into a pair of functions, one for columns and one for values, each gating on `Format::Csv` itself. That follows the existing split between columns and values rather than adding a combined type.

The runner then picks the zero helpers when `check` holds a value, and the plain read layout otherwise. `checkZero` runs before the writer is built, so the residual is ready. The verdict handling, and returning `kExitFailed` when the write fails, stay as they are. The header needs declarations and a doc comment. Tests should pin down three things. In every format the zero columns and values have the same length. CSV output matches read's columns exactly. In text and JSON the last column is `residual_counts`, carrying the residual.